The engine reads text files line by line in several places: the opening-book builder's PGN games, the console's "get" and "load" commands, the EPD test runner and the PGN scanner. Each has its own reader, so they may treat line ends, over-long lines, NUL bytes and folders given as file names differently. The book builder should share one line reader with the others. A "\r" before the line end should count toward the length limit. NUL bytes in a binary games file should be dropped. A folder should be refused by the same check the other commands use. The result is consistent, predictable input handling.

Today `read_games` loops on `read_pgn_line` over a heap-allocated `PgnReader`. That reader carries the file, a line buffer that `build_book` must release with `std::free`, a length, a `too_long` flag that makes us skip the game, and an `error` flag that turns into EIO and "cannot read". The folder guard in `build_book` goes through `is_folder`. Elsewhere the console commands read with `getc` into a `std::string`, the EPD runner has its own block reader, and the scanner has a push-back byte reader. Four readers for one job drift apart, and I want a single one in base that every caller starts on a `FILE*`.

For the builder I'll put the shared `LineReader` and a fixed `PGN_LINE_LIMIT` buffer together in one struct. It is too large for the stack, so it stays on the heap. A plain `new` and `delete` then replace the separate malloc'd line. I pass `PGN_LINE_LIMIT - 1` as the copy limit so there is room for the terminator. I keep the returned status after the loop, so that a read error stays distinct from a clean end and still reports "cannot read". I judge "too long" from the full line length plus one when the end had a "\r". That way a CRLF file hits the limit one character of visible text sooner than an LF file, the same rule the console's `next_file_line` will use. The folder test moves to `file_kind(...) == FileKind::folder`, the same query `open_for_reading` and the EPD check will rely on.

NUL bytes are the subtle case. The move text already ignores control characters, so I strip NULs in place. A `memchr` check lets clean lines pass untouched. When a NUL is found I compact the line, re-terminate it, and hand the shortened length downstream instead of the kept count. Whether the old `read_pgn_line` did anything with NULs still needs a look. The periodic `keep_reading_input` poll every 4096 lines stays as it is. Header handling and `read_move_text` are untouched. I should also confirm that the shared reader strips the "\r" from the kept text, as the old EPD reader did.

The other readers switch over at the same time. The scanner now uses `PGN_LINE_LIMIT` from the book header, so both work from the same line length. Once nothing calls `PgnReader` and `read_pgn_line`, they can probably go. Tests should pin down several cases. A line of exactly `PGN_LINE_LIMIT - 1` characters is accepted with "\n" but rejected with "\r\n". A games file with embedded NULs still counts its moves. A folder leaves the book unchanged with its message. A last line without a newline is still read. A read error reports EIO.